The compound searches only answer for compounds held in the compound files. A name or formula that is not stored gets no answer, even when the naming rules could work it out. A name search should then give the formula the rules build, and a formula search should give the systematic name. Both answers should carry a visible mark so students know they came from the rules and not from a stored entry.

The namecard code already turns a molecule into a card through answerFor, with a molecular formula, a condensed formula and a systematic name. The name and formula parsers, naming::parseName and naming::readStructure, already exist. What is missing is a path from a search's raw text to that card. So I am adding two small entry points. formulaByRule parses a name and returns the condensed formula with the molecular formula in brackets, or the molecular formula alone when no condensed form is built. When the name read is not the preferred one, it adds a translated line giving the name by the rules. nameByRule reads a structure and returns the systematic name. It deliberately refuses input that readStructure classes as InputKind::Name, because a name typed into the formula search belongs to the name search. Both return nullopt when parsing fails or when the outcome is not Answered, so callers can fall back to "not found" as before.

The mark is a separate translated string, kept apart from the answers so the search views can place it. The header needs the declarations, and the search views probably need to call these when the files come up empty; that wiring still needs a look. Tests should cover four things. A condensed-plus-molecular case such as "CH3CH(OH)CH3 (C3H8O)" should come out in exactly that form. A non-preferred name should get the extra line. A name typed into nameByRule should give nothing. Unreadable or out-of-rules text should also give nothing.